The screenshot tool has no pictures of a calendar folder opened through the main frame. Without them, problems in the planner's navigation bar and period title at real frame sizes go unnoticed. It should capture the first calendar folder that has appointments, in week view and in month view.

At the moment the main program of the screenshot tool captures various frame states and then shows the folder-type pane listing the calendar folders. It never opens a calendar folder in the frame's list view. I want to walk TreeFolders(frame) and skip items whose ImageRole is not 1, which I take to mark calendar folders. For each one I make it the current tree item and call OnFolderSelected with its TreeItemId. If the planner shows no appointments I move on to the next folder, because an empty grid tells nothing. Otherwise I pump events so layout settles, save frame_calendar.png, switch to the Month view, save frame_calendar_month.png, switch back to Week, and stop. Going through the frame rather than building a standalone planner means the pictures show the real geometry.

That geometry matters because the planner's title now falls back to short month names when the full ones do not fit. It is recomputed on resize, and the bar is sized to the viewport, beside the scroll bar. The pictures should show the title fitting and the bar not running under the scroll bar. The weekly test series drops to four occurrences, probably so that the recurring appointments still fit the period the planner opens on.